The object-streaming code and the model classes around it still use all-caps type names such as TPERSISTENT, TPROPINFO and TPROPTABLE. Other types have the same problem, for example TFORMATDEFAULT, TLINES and TREGSESSION, and so do helpers such as FNSTOREDTEXTTOINTEGER and FNREGROOTKEY. These names are hard to read and do not match the naming used elsewhere in the codebase. The persistence base type, the property descriptor, the property table and the related helpers should get conventionally cased names across the project. Streaming behaviour and the stream format must stay exactly the same, so that existing files still read and write identically.

The writer and reader in this file work in terms of TPERSISTENT and TPROPINFO. The writer's properties() walks object.properties() and skips entries that are not stored or have no setter. It recurses into nested objects through p.getObject, which takes a const_cast of the object. The reader resolves dotted property paths in propertyRecord by calling findProperty on each part. It reads values in readValue, instantiates classes through CreateRegisteredObject into a unique_ptr, and sets the Name property in setObjectName. The public entry points WriteObjectStream and ReadObjectStream take the same base type, and ReadObjectStream also returns it. None of this logic needs to change. The problem is only the names: the shouting style stands out against readable code, and it makes signatures harder to scan.

I'm treating this as a pure rename. Persistent replaces TPERSISTENT and PropInfo replaces TPROPINFO, and PropTable replaces TPROPTABLE in the model classes. I'm keeping TPropKind, TValueCode, TReader, EReadError and EClassNotFound as they are, because they already read fine or are a separate concern. The class names returned by className(), such as "TFONT", must stay untouched. They are written into the stream and looked up by CreateRegisteredObject, so renaming them would break existing files. I'm also leaving the model class identifiers themselves alone, such as TFONT and TJOBINFO, because they may tie into those registered names.

I could keep the old names as aliases for a transition period. But the project probably compiles as one unit with its tests, so updating every use at once is cleaner and avoids two spellings living side by side. That makes the change wider. The header declaring WriteObjectStream and ReadObjectStream needs updating, and so does every properties() override returning the table type, for example in the font and job-info code. The getObject and getOrd/setOrd lambdas have to use the new parameter types. The test helpers streamOf and readError take the base type, so they change too. The same cleanup covers FormatDefault, DataLines, RegSession, storedTextToInteger, storedTextToNumber and regRootKey. I still need to grep for any remaining users of the old spellings, including other model classes deriving from the base.

The edge cases are mostly about what must not move. The const_cast in the Object branch stays as it is, only with the new type. Error messages stay the same, for example "Property %1 does not exist", "Class %1 not found" and "Invalid stream format". The maxDepth guard in object() stays, as do the byte codes read by readValue. Because the rename is purely lexical, a missed use shows up as a compile error rather than a silent behaviour difference, which makes the change low risk.

Not everything gets renamed in this pass. FNREGWRITESTRING and FNREGSAVELIST still appear in the tests, so some FN-prefixed helpers remain. I'm leaving them for later rather than widening the scope further.

For tests, the existing round-trip tests should pass unchanged apart from the type names in their helpers. The important property to pin down is that a written stream is byte-for-byte identical to before for a sample template. It is also worth checking that reading a stream with an unknown class or a missing property still produces the same error text. If the tests compare against stored byte fixtures, those comparisons already guard the format.